When the operator quits from the tray and confirms, the program ends without telling the chassis that its CPU, GPU and memory checks no longer apply. The chassis keeps the last thresholds it was sent and goes on treating those checks as active, though nothing on the host is watching any more. Before exiting, the program should send the chassis one last resource report with CPU, GPU and memory switched off. The disk check and the configured thresholds stay as they are. The quit must not hang if the chassis is slow, and must wait only a short, bounded time for that report.

Today the tray's quit action asks for confirmation. When the operator accepts, the existing test shows that `equipmentAlarmDataModel.alarmDisabled` gets set and the window goes hidden. Resource reports still go out only on the reporter's cycle. So a report carrying the checks off is probably never sent before the process ends. There is an existing test where closing the program reports the checks as off, but a quit that exits straight away leaves no time for a cycle to run. What is missing is a report sent on demand, at once, with the program waiting for it to finish.

I want the alarm controller to send that final report immediately and emit a completion signal that carries success or failure. It should send at most once per controller, and it takes a time bound. The quit path waits on that signal, or on the bound, before ending the event loop. I prefer this to setting the flag and then briefly spinning the reporter timer. That approach ties shutdown to the report period, and it gives no way to know whether the bytes actually left the program. The bound that the window waits is `Widget::LastReportMs`. The test allows the quit to take that long plus a 500 ms margin after the OK button is clicked.

On edge cases: if the quit runs twice, the second call must send nothing and must still signal completion, with false, so a waiter is never left hanging. If the chassis never answers, the bound expires and the program quits anyway. The report keeps the thresholds as configured and changes only the check bytes. In the fixture's configuration the CPU bytes go from "01 3c 50" to "00 3c 50", the GPU check byte at offset 16 and the memory check byte at offset 32 are 0, and the disk block at offset 48 stays "01 46 5a".

The test starts the window with `--report-dump` so it can read the simulator's record. It checks that the earlier reports had CPU on, using byte 0 of the 80-byte report. A single-shot timer clicks `msgboxOkBtn` on the modal box and starts an elapsed timer at that moment. The quit action is triggered inside a local `QEventLoop`, because the quit ends whichever loop it runs in. A 10 s fallback marks the run as failed if the application never quits. After the loop ends, the test checks four things: the quit happened, the OK button was clicked, the elapsed time is within the bound plus margin, and the window is hidden.

The simulator writes its record slightly after the bytes arrive, so the test waits up to 2 s for the report count to rise. It then pins down the CPU, GPU, memory and disk bytes of the last report. This requires adding includes for `QElapsedTimer`, `QEventLoop`, `QJsonDocument` and `QJsonObject`.